The search spends too much time on per-node bookkeeping. Each move recomputes piece-square scores from letters. Evaluation also re-derives whether the side that just moved stands in check, which a legal move never allows. Node throughput should improve without changing any scores.

Right now PlayMove calls SquareValue(letter, square) for every square whose contents change, and that runs MaterialValue and PlacementValue on each call. Threats runs AttackersOf against each of the opponent's kings, and IsAnyKingInCheck against the opponent's first king, at every evaluated node. The score is only a sum, so in this header I precompute SquareValue for every side, kind and square into a constexpr table indexed by IndexOf(side), the piece kind and the square. I need engine/side.h for Side, IndexOf and LetterOf. I build it with a lambda evaluated at compile time rather than a hand-written table, so it cannot drift from SquareValue.

The check status of the side that just moved goes into a new flag on SearchBoard, opponentInCheck. MakeSearchBoard computes it once, because a set-up position can be illegal. PlayMove clears it and asserts that it holds. Tests should check that table entries equal SquareValue, that materialAndPlacement matches a fresh MakeSearchBoard after moves including castling and en passant, and that evaluation of an illegal start position is unchanged.